The file copy step runs its per-file work on several threads at once. That makes failures and progress hard to follow, and it risks trouble wherever the work callbacks touch shared state that is not thread-safe. I want files processed one at a time, in order, stopping at the first failure. Progress should be reported after each file, with the final count equal to the total.

Right now forEachFile starts up to four workers: the minimum of 4 and n/64, but at least one. With more than one worker it spawns workers − 1 threads that pull indices from an atomic counter. The calling thread does no work itself; it polls `done` every 20 ms and calls progress. With a single worker it runs the loop inline and reports progress only once, with n, at the end. So work(i) can be called concurrently and out of order, which is only correct if every caller's work lambda and everything it touches are thread-safe. That is hard to guarantee and probably not true everywhere. When several threads are running, a failure can also let other indices that were already claimed finish before the stop takes effect. Progress is coarse, and for small batches it comes only once, at the end.

I'm replacing the whole thing with a plain sequential loop. It calls work(i) for i from 0 to n−1 and returns false at once on the first failure. It calls progress(i + 1) after each success, so the last report is n. n = 0 reports nothing and returns true, whereas today it calls progress(0). Callers that rely on a final progress(0) for empty input need a check. I'm also dropping the thread, atomic and chrono includes. A test should check that work sees indices strictly in order, that processing stops at the first false with no later calls, and that progress values run 1..n.